The test that plants something else in place of each program file (a named pipe, a folder, a link to a device, a link outside the program folder, a file past its cap) does not yet cover every file the program opens. It leaves out the database's journal, the calendar picture of the working month's window, and the network save lock. It also checks only that a message names the file, not what the message says. Its scan of the code for openings by path misses system calls written as `std::fopen` or `freopen64`. And the first-run copy now opens files in new places that the scan's reviewed list does not yet know.

The test walks a list of program files and, for each, plants something in its place. It then runs the start, the main window and the font's download. It checks whether the main window was reached, whether a shown text names the path, and whether the font was installed. The list has the database, the settings file, the version and key files, the font and its signature, the single-instance lock and the "Date primarie" picture. Three files the program opens are missing from it. The journal beside the database is one, and SQLite would write it wherever a link leads. The calendar picture, img/calendar.gif, only loads when the working month's window opens. The save lock snet.txt is only touched by maintenance when the network save is set. None of these is reached by the runs the test makes today.

So the run itself has to go further. After DownloadFont I trigger mnuSetLunaCurenta when the calendar is the planted file, and catch frmChLunaAn through onModal to read whether imgInfo holds a pixmap. For the save lock I set ReteaSetat to 1 and call maintenance::RunRepair with a callback that records a repair. The test then asserts that no repair happened. The calendar behaves like the existing picture: a missing image, with nothing said.

Each new file needs its own expectations. The journal is checked the way the database is, before the database opens. So for every planted kind, including a link outside, the main window is not reached, no font is installed, and the path is named. The save lock keeps the default expectation for reaching the main window but is always said. The planted cases are still cut by the existing rule, which applies past-its-cap only to the settings file and the single-instance lock. I also want to pin the wording, not just the naming. I add a column for a fragment that must appear in a shown text that also names the path. For the journal the fragment is "nu este un fisier obisnuit". For the save lock it is the full maintenance sentence ending in "Salvarea nu este posibila.". For an oversized settings file it is "are peste 16 MB". An empty fragment means the wording is not looked at, so the other rows stay as they are.

The opener scan's system-call pattern only allows an optional leading `::` before the bare name. So `std::fopen(` and `::std::fopen(` slip past it, and `freopen64` is not in the name list at all. I add an optional `std ::` after the optional `::` and add `freopen64`. I keep the lookbehind that rejects member calls, and the "members named open" row still expects zero. A new row covers five namespaced forms, including spaced `std :: freopen` and a call inside parentheses.

The first-run copy has changed. The part file is now held in a std::optional<QTemporaryFile>, so the reviewed entry's marker "QTemporaryFile part(" no longer matches and must change. Startup also now opens files by path in two places. The first is a left-behind part opened with O_RDONLY | O_NOFOLLOW | O_NONBLOCK only to take its lock before removal. The second is a name made anew with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW while an orphaned journal is removed. Each needs a reviewed entry that says why it is acceptable, or everyOpeningByPathReviewed fails.

The header comment should also list the working month's window and the maintenance run. Includes are needed for RepairRun, frmChLunaAn, QAction and QLabel. Whether ReteaSetat needs resetting between rows probably deserves a look, since each row builds a fresh TestEnv but the global may persist.